The Hatena client cannot tell the editor which markup the blog uses, so posts may be written in the wrong syntax. Drafts also come back without a preview link, and a share-preview request on a post is ignored. All three should work.

There is no call that reports a Hatena blog's editing mode. Each entry only carries it in its content's type. I think reading an entry is what fills m_syntax. So I'll override editingMode: when m_syntax is still HatenaAtom::Syntax::Unknown, I fetch recentEntries(1) and pass on its error if it fails. After that I return m_syntax, which stays Unknown for a blog with no entries. Reading one entry is cheap, and a later call probably won't go back to the network once the mode is known. I'd rather do that than add a separate probe request.

In postOf, a draft's previewUrl becomes post.previewLink, fully encoded. Published entries get no preview link. In withPost, post.sharePreview only turns entry.preview on, never off, so an existing share link on a draft stays. Tests should check that editingMode fills in from one read and returns the read's error. They should also check that previews appear only on drafts and that preview is never cleared.